The primary action button on the auth screens (login, register, forgot password) is a bare push button that sets its own height, size policy and cursor and is named separately afterwards. It should look and behave like the other filled form buttons, and should be named where it is constructed like its siblings.

Today LoadingButton derives straight from QPushButton. Its constructor sets a minimum height, an expanding-fixed size policy and a pointing-hand cursor, and it takes only a parent. Each screen then calls setObjectName afterwards, for example "registerButton" in RegisterScreen. FormButton already takes a name and a Look, and the other buttons on these screens are built that way. So I want LoadingButton to derive from FormButton with Look::Filled, and to take the name as its first constructor argument. That lets the duplicated sizing code go.

setLabel then becomes an override. I need to check that FormButton's setLabel is virtual and whether it sets the accessible name. LoadingButton's own version must keep the accessible name the same while it is busy. resizeEvent should call FormButton::resizeEvent so the spinner stays centred. The login and forgot-password screens need the same constructor change.

Tests should pin a few things: the loginButton is as wide as the email field, the accessible names stay present, and the objectName lookups still find each button.